The X11 saver and the kivo-render tool each parse their own command lines, and each one does the shared options (count, seed, frame limit, help) its own way. The result is two copies of the same rules: defaults, ranges, error wording and dash handling that can drift apart. I want one shared definition of these common options so both programs accept them the same way and report problems the same way. The X11 saver must keep its own options, its existing behaviour, and the rule that XSCREENSAVER_WINDOW overrides the command line.

Today ParseX11Options is a hand-written loop. It turns a leading "--" into "-", returns early on -help or -h, and sets the target for -window, -fullscreen and -root. It sets fps for -fps. For -geometry, -window-id, -count, -seed and -frames it takes the next argument as the value and parses it in place. Count is read as an int32 and clamped by hand against kSliderMinimum and kSliderMaximum. Seed is checked against 0 to the uint32 maximum, and frames against 0 to the int32 maximum. Anything else is reported as an unknown option. After the loop, a non-empty XSCREENSAVER_WINDOW is parsed as a window id and forces the target to kWindowId. The render tool's options carry the same count, seed, seedGiven and frames fields with their own parsing. That duplication is what I want to remove.

My plan is to move seed, seedGiven and frames into a shared ReplayOptions base. The result struct becomes OptionsResult<T>, and the argument walk goes through a generic ReadOptions from program_options.h. I give it the list of OptionIds this program accepts and DashStyle::kSingleOrDouble, which keeps the current one-or-two-dash behaviour. A callback then handles only what is X11-specific: the target switches, fps, geometry, window-id and count. The callback returns an error string, and an empty string means success. Seed and frames fall through to the default case, so I am relying on the shared reader to fill them in with the same ranges as before. That needs a check in program_options before I trust it. The same goes for "needs a value" and "unknown option" errors, which now come from there, and the exact wording may change. I could instead keep the loop and just call shared helpers for each value. That would still leave two walkers to keep in step, so I prefer the table-driven reader.

The count keeps two readings. requestedCount stores hit.number as given, and count becomes ClampToSliderRange(hit.number), with countClamped recording whether the two differ. That replaces the inline ternary. I'm assuming hit.number has already been range-checked as a whole number by the reader. Geometry bounds move to kLargestSide, but the message still says 1 to 32767. If kLargestSide is not 32767 the text is wrong, so I need to confirm its value.

Ordering matters for the environment override. It must only run when parsing succeeded and help was not asked for, as before, since help used to return before the variable was read. A malformed XSCREENSAVER_WINDOW still fails with the same message. Otherwise the window id is parsed and the target is forced to kWindowId, even over -root or -window-id on the command line. The frames default of -1 ("draw until stopped") has to survive the move into the base, so the X11Options constructor sets it. RenderOptions sets 100 the same way.

Beyond this file, the header gains the ReplayOptions base, the type alias, and kDefaultFlakeCount for the count defaults. The render tool's options and main switch to the same pieces. Callers that used o.seedGiven, o.seed and o.frames should keep compiling through the base.

Tests should pin down the following. Help wins even when the environment variable is bad. --count and -count behave alike. Out-of-range counts are clamped with countClamped set and requestedCount kept. Geometry rejects 0 and accepts 1x1 and the upper bound. -window-id sets kWindowId. The environment variable overrides -fullscreen, and a bad one yields the XSCREENSAVER_WINDOW error. Frames defaults to -1 for X11 and 100 for render. Seed sets seedGiven. Unknown options and a trailing option without a value fail.